Two gaps in the scan tests. First, nothing exercises what happens when the scan cannot be handed to a worker thread. In that case the Scanning LED should light and then go out again, no stage should move, and the panel should keep serving commands such as a jog. Second, the disabled-stage test only counts status reads, so it cannot show that the check reads all three axes before refusing.

The disabled-stage test's only check on status reads is that `ISC_GetStatusBits` appears at least six times. Start-up and timer refreshes can reach that count on their own, so the test still passes if the pre-scan check stops at the first disabled axis or skips it entirely. I want it to find the last `@ popup` line and require that the three lines just before it are status reads for X, Y and Z, in that order. The last of them must show `= 0x0`, because Z is the disabled one. The search must not index below zero, so I assert the popup sits at position 3 or later first.

The scheduling failure has no coverage, and the simulated runtime has no way to make `CmtScheduleThreadPoolFunctionAdv` refuse. I give `Options` a `fail_schedule` flag and make `Runtime::schedule` return -1 when it is set. The script language gets a `schedule` fault kind, which takes no axis and no arguments. Like `init` and `pool`, it must come before start, because the runtime's options are fixed when the runtime is created. The parser's list of kinds and its error message need the new name too.

The new test turns the fault on, watches `PANEL_SCANNING`, presses start, then presses X+ jog. It pins three things. The LED reports exactly "1" then "0". No absolute targets go to X. Exactly one `ISC_MoveRelativeDistance` call occurs, which shows the event loop is still dispatching after the failed hand-over. I have not yet checked whether the scan code clears the LED on this path. If it does not, the test will show it.